The selector's UI widgets (accented keyboard, dance info popup, criteria panel, hover strip, panel, search box) sit flat in the general ui directory next to unrelated widgets. They should be grouped in their own selector subdirectory so the UI tree mirrors the existing selector model layout and stays navigable.

This file already pulls its models from a selector subdirectory (selector/selectormodel.h, selector/selectorpanelmodel.h), but it reaches the six selector widgets directly under ui/: accentedkeyboard, danceinfopopup, selectorcriteriapanel, selectorhoverstrip, selectorpanel and selectorsearchbox. Once those headers move into ui/selector/, every include here has to carry the new path, or the file stops compiling. I keep the same header names and the same alphabetical order, so only the directory prefix changes. The other includes, such as tempfolder.h and virtualclock.h, stay as they are.

Moving files rather than adding an extra include search path keeps the path explicit, matching how the selector models are already included. Other work still needs checking. The moved headers' own relative includes, other sources that include these headers, and the build file listing the sources probably all need the new paths too. Forwarding headers left in ui/ are not worth keeping. The real test is a clean full build plus the existing selector tests running unchanged.